The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, string lists are packed several entries to a line, and some initializer rows and trailing comments are aligned by hand. Running the formatter over these files produces changes, so every later edit to a test is likely to carry unrelated whitespace churn, and any format check fails. I want the test files to already match the formatter's output, with no change in what any test does, so that future reviews show only real edits.

The window test currently lists its project headers with "window/widget.h" ahead of the two "support/" headers. The formatter sorts include blocks alphabetically, so it moves that header to the end of the block. In the neighbouring tests the Qt includes and project includes are also jumbled, for example QDialogButtonBox sitting after QToolButton, and "window/..." headers mixed in with "records/..." and "support/...". Each of these is a small difference, but together they are why a formatter pass touches almost every test file.

The largest change in this file is the expected slot list in slotTableInOrder. It is written with several names per line and ends with a trailing comma. With a trailing comma in a braced list, the formatter probably puts one element on each line. I will accept that layout instead of removing the comma to keep the dense form, because one name per line also makes a future slot addition or reordering show up as a single clear line. The order of the names must not change. The test compares the meta-object's slot table against this list in order, so reformatting it must not reorder, drop or duplicate any entry.

A few other constructs exceed the column limit. One is the QVERIFY that checks saveBtn's tooltip contains the native text of Ctrl+Shift+D. The QTimer::singleShot whose lambda clicks quitBtn stays within the limit, but the formatter still collapses it into a single-line lambda body wrapped after the receiver argument. The hand-aligned pairs in the focus-order parts list also get re-spaced to the formatter's own alignment. I could fence these regions with formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tests, and none of these spots is any easier to read in its current form, so I will let the tool decide.

The same treatment applies to the other test files. In the device link test, trailing comments on adjacent declarations are realigned and a long mouseClick on the chooser's Ok button is wrapped. In the chooser test, the newRow data rows are split so each streamed value sits on its own line, and a long QCOMPARE and a showPorts call are rewrapped. In the output test, the includes are reordered and the QFile::copy check in initTestCase is wrapped. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than trust that these are the only ones.

The main risk is include reordering. If a header depends on something an earlier include happened to provide, sorting could break the build. These headers probably each include what they need, but the build after the change is the real check. String literals and data-row values must stay byte-for-byte the same, including the Chinese message texts the tests compare against, such as the connection-failure text. The wrapping must only move whitespace around them.

Nothing new needs a dedicated test, because behaviour does not change. What should hold is that every existing test still builds and passes exactly as before, slotTableInOrder included. Running the formatter in check mode over the test sources should then report no differences, which is the property the task is really asking for.